When the unzipper reaches a point where it needs another disk of a spanned archive, the caller has no say in how that request is answered. Callers, tests above all, should decide this when they create the unzipper, so that no run ever waits on a prompt that nobody will answer.

Today the tests create TAbUnZipper with its default constructor and never say what should happen if it asks for another disk. I want the disk-request behaviour to be a constructor argument, so each caller states it at the point of construction. I prefer this to a setter called afterwards, because a setter leaves a window in which the unzipper exists with no decision made, and a forgotten call would go unnoticed. The cost is that every construction site has to change: the DeclaredSize and ArchiveType tests here, the SafeReplacement tests, and probably other callers across the project that still need a look.

For tests I'll use RefuseEveryDisk() from archive/disk_prompt.h. Every archive these tests build is a single file, so a disk request would itself point to a bug. Refusing turns that into a failure the test can see rather than a stalled run. The existing expectations should not move. The declared-size test should still report the member that lies about its size and go on to after.txt. The by-contents test should still throw EAbUnhandledType until SetZipByContents(true) is set. A separate test should pin down that a refused disk request ends extraction with an error and does not block.